When a workspace's file disappears while its detail sheet is open, the sheet falls back to the workspace as it was first opened. Any rename made since is lost. The sheet should keep showing the workspace as the list last held it.

Today `current()` in WorkspaceDetail searches the model's workspace list for an entry whose id matches `m_workspace`. If it finds none, it returns `m_workspace`, the reference the sheet was opened with. So after a rename, once the file goes and a reload drops the row, `current` reverts to the old name. Anything the sheet passes on from it would then start from a stale copy.

I'll add `m_lastListed`, updated on every list change, and have `current()` return it when the workspace is no longer listed. I'll repoint the existing list connections from emitting `currentChanged` to a `followList()` slot. That slot records the listed entry and then emits `currentChanged`. A watermark like this is cheaper than keeping history. It has to be cleared in `setWorkspace` so it never carries over to another workspace. `setModel` calls `followList` too. Before the workspace is seen in the list, the fallback stays `m_workspace`. A test should rename a workspace, remove its file, and check that the sheet still shows the renamed name.